The Qt front end and the Windows front end each parse the command line by hand. They keep identical copies of the usage text and identical branches for --simulate, --simulate=FILE, -h/--help, --version and unknown arguments. A fix or a new option in one can silently miss the other, and the parsing can't be tested without starting a window program. Both front ends should accept exactly the same arguments with the same messages and exit codes as today, from a single source.

Today the Qt main builds a PlatformChoice by walking QApplication::arguments().mid(1). "--simulate" sets simulate. "--simulate=" followed by at least one character also sets simulate_file. Help prints kUsage to stdout and returns 0. --version prints the program version and returns 0. Anything else prints "unknown argument" plus the usage to stderr and returns 2. WinMain has the same loop over rtd::win::CommandLineArguments(), except that it sends every text to a message box through Tell. Apart from the wording of the unknown-argument and version messages, the real difference between the two is where the text goes.

I'll move the parsing into the shared shell layer, next to the form code, as a pure function. It takes a vector of std::string and returns a result: an action (run, say something and exit successfully, or reject), the text to show, and the PlatformChoice. Qt converts its QStrings to std::string first. Each front end keeps only its own output channel. Qt picks stderr or stdout with fputs, and Windows picks MB_ICONERROR or MB_ICONINFORMATION, both returning 2 or 0. Both pass line.choice to MakePlatform. I'm not making the function return an exit code directly, because the icon and the stream choice both depend on knowing whether the outcome was an error. An action enum covers both needs. Since the shared text must now be complete by itself, it needs its own trailing newlines. The old Windows message used "\n\n" where Qt used "rtdprog: ... \n", so I'll check how the wording reads in a box and on a console.

Edge cases to keep are "--simulate=" with nothing after it, which should fall through to unknown (the size > 11 check), an unknown argument after a valid one, and help taking effect only if no unknown argument comes before it, since the first deciding argument in order wins. Tests should pin each of these, plus the choice produced for a plain run with no arguments.